The GUI's mailboxes-folder computation still includes headers from the old "convert" location. It has to follow the move to "marrowgate". Finding the common folder of the source messages should also stay correct once the directory part of a path depends on which path syntax is in use, as it now does elsewhere.

MailboxesFolder walks the message rows and skips empty sources. It seeds the common folder with DirectoryPart of the first source, then narrows it with CommonFolder for each later source, and stops once the common part is empty. The includes still point at convert/ConversionError.h, convert/MessageRows.h and convert/PathDerivation.h. Those headers now live under marrowgate/, so this file no longer builds. DirectoryPart probably now takes an explicit path syntax, the way the run and the ledger pass options.syntax or NativeSyntax() around. That means the single-argument call has to change too.

The sources here are real files on this machine, so NativeSyntax() is the right syntax to pass. To get it I include marrowgate/NativePaths.h. I leave CommonFolder untouched, and I should check whether it has a syntax-dependent signature as well. A test should pin down that the seeded folder of a native path, and the folder a later row narrows it to, come out as before.